Serving GET "/library" for a large collection takes far more memory than the answer's size. The whole library's JSON, which can run to tens of megabytes, is built into one string and then handed to the response, so the server holds it at least once more. The answer should be sent without that full copy, and the bytes received over HTTP must stay exactly the same.

Right now get_library calls library_json on the server's library and wraps the resulting string with json_response, so the whole text exists as a single buffer. That string grows by doubling, which the comment beside the new piece builder puts at up to three times the text size, and the body is held again when it is sent. Making library_json_pieces return the text as a vector of roughly megabyte-sized strings fixes the growth side. Here I want to avoid joining the pieces. I'll put them in a shared_ptr so the read callback can be copied, set the length up front as the sum of the piece sizes, and return an http::StreamBody. Its read lambda keeps a piece index and an offset and copies min(space left, bytes left in piece) until the buffer is full or the pieces run out. When a piece is fully sent, I swap it with an empty string so its memory is freed immediately. Plain clearing would keep the capacity.

The edge cases are a buffer boundary that falls inside a piece, one read that spans several pieces, and the final read returning fewer bytes than requested. A test should build a library that spans several pieces, about twelve thousand songs with quoted and non-ASCII titles. It should fetch "/library" over HTTP and check the body byte for byte against library_json, which still joins the pieces. It should also check that the body parses with all the songs present.